Once a journaled file's close is handed to a commit group, nobody learns whether that file's commit later succeeded. Reopening such a file can also build on writes that never landed. Callers need each file's fate after any group commit, and a reopen of a failed file must fail with that file's error.

Right now CommitGroup::commit() commits every pending session, runs finish_commits, and then releases each file. Each session keeps its error number and text, but once release runs, nothing in the group remembers which path ended how. A caller that reports files only once they are durable has no way to learn each file's fate. open_journaled also cannot tell whether a path it is about to open still waits in the group, or whether that path's last commit failed. So I keep a per-file record. For each committed file, before release, I push its path, the session's error_number() and its error_text() onto an outcomes_ vector, in commit order. I read these from the session so the record matches what a lone close would report.

Three queries go with it. holds(path) scans pending_. take_outcomes() hands back the records and empties them with std::exchange, so a second call returns nothing. outcome_of(path) searches from the newest record, because a path can be committed more than once before anyone takes the records. The open path probably needs to commit the group first and raise the failed outcome as the OSError kind of its errno; I still need to check that. Tests should cover the group-commit test, where a fault on the second file shows up in the records with EIO. They should also cover a reopen test: it throws and leaves the old content after a fault, and otherwise builds on the new content, with two records taken in both cases.